The splash window's fading is fragile and inconsistent. FadeIn only works on layered windows, so the non-layered fade-in on creation is its own inline loop. That loop pauses once more after it has already reached full opacity. A step of zero or less makes FadeIn or FadeOut loop forever, sleeping each time. A target outside 0–255 is cast straight to a byte. I want one fade behaviour for both window kinds: FadeIn works everywhere, a non-positive step jumps straight to the target, the target is kept within range, and pauses happen only between steps that fall short of the target.

Today FadeIn reads FOpacity and raises it by `step` with UpdateLayeredWindow, which only makes sense for a layered window. FadeOut has two near-identical loops. The FForcedTransparent one moves FOpacity and sleeps `wait`. The other moves the alpha blend value and sleeps three times `wait`. CreateSplashWindow has a third copy for the non-layered fade-in. It adds min(5, remaining) and sleeps 5 ms after every increment, including the one that lands on MaxOpacity. So there are three loops with slightly different rules, and the tests can only say "at least 50 sleeps" for that path.

The hang comes from the step check. With step 0, `opacity + step >= target` stays false while opacity is below target, and opacity never moves. With a negative step it moves the wrong way. FadeOut has the mirror problem. Nothing guards against it, so a caller passing 0 spins forever. The casts to std::uint8_t also wrap silently if the target lies outside 0..255.

My plan is one private routine that takes a step, a pause, a target and a direction. It clamps the target, then picks FOpacity plus UpdateLayeredWindow or the alpha blend value depending on FForcedTransparent. It steps until the next step would reach or pass the target, then applies the target exactly and returns. If the step is zero or less, it applies the target at once. It pauses only after steps that stop short. FadeIn and FadeOut become thin wrappers, and FadeOut keeps its current pacing of `wait` for layered and 3 × `wait` otherwise. CreateSplashWindow can then call FadeIn(5, 5, MaxOpacity) for the non-layered case. I keep the explicit SetAlphaBlendValue(MaxOpacity) after it, since it is harmless. Merging the loops beats patching the step check into each copy, because the copies have already drifted: the inline loop sleeps after the last step and the methods do not.

AlignInRect has the same copy-heavy shape: two switches that each list six of the nine locations. I'll compute the share from the location's ordinal, column from place % 3 and row from place / 3, with cpCustom mapped to 0 (top-left, no offset, as the default branches give now). This relies on the enum declaring the nine places row by row from cpTopLeft, so I still need to check the declaration. If the order differs, this breaks silently. Rounding stays as it is: width minus w halved with integer division, then box.X rounded and added.

Edge cases: a start value already at or past the target leaves the loop unentered, as today. The non-layered fade-in from 5 to 255 by 5 now sleeps 49 times, not 50, because the landing step no longer pauses. The layered fade 5 to 255 by 20 stays at 12 sleeps: 11 steps up to 225, one more to 245 whose pause is kept, then the jump. I should recount that by hand against the loop before pinning it.

Tests should fix the exact sleep counts, 12 layered and 49 otherwise, replacing the loose lower bound. They should check that a step of 0 or a negative step reaches the target immediately with no sleeps, in both directions and both window kinds. They should check that an out-of-range target ends clamped, and that AlignInRect gives the expected corner, edge and centre offsets for all nine places plus cpCustom. The header comments for FadeIn and FadeOut need updating to say FadeIn now covers the alpha blend value and that a non-positive step goes straight there.